The web build reads its optional seed argument with different rules from the headless runner's --seed. The same seed text can be accepted by one and rejected by the other, so a test cannot count on replaying the same round in both. Both should accept and reject seeds identically.

Right now the web main hands argv[2] to std::from_chars straight into options.Seed. It sets SeedGiven only when the whole text is consumed. The headless runner instead uses a local ParseInt built on std::stoll and rejects negatives. Those two rules disagree at the edges: stoll skips leading whitespace and takes a leading '+', from_chars does neither. There is also a quirk here: for text like "12abc", from_chars still writes 12 into Seed even though SeedGiven ends up false. The replay reader and the key-name code each roll their own digit checks too, and the script parser its own std::stoll check.

I want one shared whole-number parser in core that returns an optional and is used everywhere, including here. In this file SeedGiven becomes has_value(). Seed is set explicitly to 1 when nothing valid is given, so a half-parsed value never leaks through. Because the helper yields int64_t, the cast to uint64_t is only meaningful for non-negative results, which the helper should guarantee. Tests should pin down that "+5", " 5", "-1", "12abc" and an empty string get the same verdict here as from --seed.